The daily backup is not robust against failure or interruption. If the copy fails (the source is not a database, or the disk fills up), or the process is killed partway through, the backup folder can be left with fewer old copies than before, or with a half-written file that nobody cleans up. Several conditions should always hold. Old copies are never removed until the day's new copy is complete and in place. A failed copy leaves nothing of its own behind. The next start clears away any unfinished copies of any day and ends with exactly what an uninterrupted run would have produced.

Today the backup tests only check one failure: copying a text file posing as a database throws DbError and leaves the backup folder empty. That says nothing about the old copies. It also says nothing about a disk that fills up halfway, or about a kill between writing and rotating. From the existing test alone I cannot tell in what order `WriteDailyBackup` writes the day's copy and prunes old ones. I probably need to look at whether it writes straight to the final `.bkp` name, because then a crash leaves a file that looks finished but is not. The ordering and naming are where the guarantee has to come from.

The approach I'm taking is to write the copy under a `.bkp.part` name first. That working name may pick up a `-journal` beside it while the engine has it open. Once the copy is complete and verified, it gets moved into place under its day's name, and only after that are the old copies rotated. At the start of every daily run, any `NNNNNNNN.bkp.part` and its journal are deleted, whatever day they carry. That also happens when today's copy already exists and nothing new is made. The alternative the code suggests, rotating first to make room, is exactly what loses copies when the new one then fails, so I'm ruling it out. The cleanup must match only our own pattern. A file like `notes.part` in the same folder belongs to someone else and stays.

Interruption is the hard part to test, so I lean on the step-hook support: `test::StepsOf` records the named steps a run passes through, and `test::RunKilledAt` kills the run at one of them. The first assertion is that the daily copy really exposes "daily: copying" and "daily: in place". A refactor that drops them would otherwise make the kill test silently cover nothing. Then, for each distinct step, the test resets the folder to three old copies and kills the run there. If the day's copy is not yet there, the old copies must be exactly as before. After that it runs a normal start.

The expected end state has one subtle case. A run killed at "daily: in place" has already placed the day's copy but not rotated. The next start sees today's copy, returns without making one, and so does not rotate either. The folder then holds all three old copies plus the new one, and the next day's start prunes them. That is acceptable, because nothing is lost. For every other step the outcome must equal an uninterrupted run with keep 2: the previous day's copy and today's. I also compare a row count in the copy against the database, so a copy that was moved into place only partly written would show up.

For the failure cases I'm rewriting the old test. With keep set to 1, a file size limit of 16 KiB makes the copy fail mid-write. It should throw an `Error` and leave exactly the three old copies, with no `.part` lingering. A non-database source should still throw DbError with the same folder contents. Keep 1 is deliberate: if rotation ran before the copy, it would visibly remove old copies.

A separate test seeds stale `.part` files from two days, plus a journal and a foreign `notes.part`, and runs the start twice. The first run should return true and make today's copy. The second should return false, since the copy already exists, yet still sweep newly seeded parts. Both runs must end with only "20070402.bkp" and "notes.part". The production side needs the step hooks, write errors reported as file errors, and the startup sweep. The other test suites that now include the fault helpers still need a look to make sure they agree with this behaviour.